The analysis tool has a scoreboard command but no way to study bidding thresholds per system and vulnerability. Users want a `thresholds` command that reports them as CSV, JSON or text, including pairwise comparisons and value curves. That way thresholds can be compared across systems.

This header declares the report formatters that the command layer calls: identity lines plus the Precision family, PrecisionCsv, PrecisionJson and PrecisionTexte. The new thresholds command computes a TTableauSeuils and then needs matching formatters, so the header has to include "Seuils.h" and declare SeuilsCsv, SeuilsJson and SeuilsTexte alongside the Precision ones. Following that existing pattern keeps the dispatch in the command code uniform, which is better than building output inside the command itself. CSV takes both a paires and a courbes flag because each CSV output holds a single table. JSON only needs courbes, since pairs can probably sit in the same document. Text takes neither.

The command code rejects --pairs together with --curves, so the CSV formatter can check paires first. Curve rows with n equal to 0 should print empty cells, not numbers. Tests should pin the three CSV headers, the vul labels "none"/"vul", empty fields for CSV versus null in JSON, and one curve row per X from 0 to SEUIL_MAX.